When the virtual serial line is hung up, bytes the panel wrote are dropped if the robot side was not reading at that moment; they should still reach the robot. Also, a failed reconnect forgets the symlink path and can leave the port half-open, so the next attempt cannot restore the link.

In hangUp, readAvailable is only called when m_reading is set, so anything the panel sent while reading was paused is thrown away with the master. The intent, as the comment says, is that the panel's writes belong to the robot whether or not it was actively reading, so I drop the m_reading guard and always drain first. Only what the panel had not read of ours is lost, as before. I should still check that readAvailable behaves sensibly when called while reading is off, probably by buffering for a later read.

In comeBack, m_link is cleared before open, and a failure in open or createLink returns false with the link gone and, if createLink failed, a device left open. I restore m_link and call close on any failure so a retry starts clean with the same path. Tests should cover data written while not reading surviving a hangUp, and a failing createLink leaving the port closed with the link kept for the next comeBack.